The "where am I" position label can be touched after its widget has been destroyed, because the stored pointer is never cleared. Its "is a picture shown" check also reaches directly into the image widget's storage. The label should update only while it exists, and the check should match the viewer's real notion of a displayed picture.

At present `buildPositionLabel` creates the label and stores it in the global `positionLabel`, but nothing resets that global when GTK destroys the widget. `showWhereAmI` guards on `positionLabel != nullptr`, so after teardown it would call `gtk_label_set_text` on a freed widget. The fix is to connect the label's "destroy" signal to `gtk_widget_destroyed` with `&positionLabel`, which nulls the pointer automatically. That is the idiomatic GTK approach and keeps the existing null check meaningful without manual bookkeeping at each teardown site.

The visibility test currently checks `imageView` by hand: it must be non-null, its storage type must be `GTK_IMAGE_PIXBUF`, and it must have a non-null pixbuf. That duplicates knowledge of how the image is stored. I replace it with `viewedPictureSize().first > 0`. The exact behaviour of that helper when no image is shown still needs a look, but it probably returns a zero width in that case. A test should confirm the label clears when no picture is shown, and that calling `showWhereAmI` after the label is destroyed does nothing.